When a page is renamed to a name that contains a bracket, such as "Renamed [1]", formulas that refer to the page come out as Pages[Renamed [1]]!…. The name's own bracket ends the reference early, so the formula cannot be read back. Rewritten references should survive any page name.

Renaming rewrites every formula that points at the page into the Pages[name]! form. Today the new name goes inside the brackets exactly as typed. With "Renamed [1]", the first "]" in the name closes the reference, so whoever parses the formula sees the wrong page name followed by junk. The hyperlink SubAddress is different. It is a plain path value, "Renamed [1]/Sheet.1", and is not parsed as a formula, so it needs no quoting. I leave it alone.

I quote the name with single quotes when it holds a bracket, giving Pages['Renamed [1]']!ThePage!PageWidth*0.1. Escaping the bracket instead would need an escape convention I would have to check the formula reader accepts. Plain names should probably stay unquoted, so that ordinary formulas keep the form they have now. I still need to check how a name that contains an apostrophe should be written. The rename test should pin down the exact quoted Width formula and the unquoted SubAddress value.